The speed-measurement program for the channel editor stops compiling once the dialogs interface gains a pure-virtual folder picker. Its stub dialogs class needs to keep up so the benchmark builds and runs unattended. The file also lacks a license identifier at its top.

This program measures RefreshData of the channel editor, among other speed figures. It drives the GUI through a stub subclass of Dialogs that turns down every file dialog by returning nothing. Dialogs is gaining a pure virtual folderName, used to pick a folder for reading several radios. Once that lands, the stub becomes abstract and the file no longer compiles. The fix is to override folderName the same way saveFileName is overridden: ignore the arguments and return std::nullopt. A scripted answer queue, like the one in the test helper, isn't needed here, because the benchmark never opens a folder picker. Cancelling keeps any accidental call harmless.

The new openUrl is virtual but not pure, so it has a default and the stub can leave it alone. The memory-map benchmark and the screenshot tool have the same kind of stub, so they need the same override. I'm also adding the GPL-3.0-or-later SPDX line, matching the other files. No behaviour changes, so building the program is the test.